The SNTP exchange code is tied to NTS internals. A source plan carries a raw pointer to the NTS cookie state, and the exchange itself picks the cookie, draws the identifier and nonce, builds the sealed request and keeps the cookie's keys to check the reply. As a result, the exchange layer has to know NTS's cookie, key and field types, and the query header has to forward-declare NTS's source state. We want the exchanges to authenticate through a general interface they know nothing beyond, so that NTS is one implementation of it. Plain and authenticated behaviour should stay as it is today.

Today SourcePlan carries an nts::SourceState pointer. Start calls BuildAuthenticated, which takes a cookie from the source's cookies or, when those are empty, from received, each sent once. It draws the unique identifier and the nonce from one random call and calls nts::BuildRequest. It also stores the identifier and the cookie's keys in the Attempt so the reply can be verified later. The exchange file includes the NTS fields and source headers for this, and the query header forward-declares nts::SourceState.

I'll put an abstract Authenticator in the query header, beside SourcePlan. Seal completes the 48-byte request and fills an opaque Sealed handle. Judge takes a whole datagram and the handle and returns authentic, NAK, or not ours. MostReply bounds the length that gets judged. The Attempt then holds only a unique_ptr to Sealed. I could have kept the concrete SourceState and only moved the building into a helper, but the exchange would still have to name the NTS key and identifier types. An interface turns the dependency around: nts::SourceAuthenticator lives in the NTS source header and includes the query header, not the other way round. The query header also switches from platform/extended/net.h to platform/net.h, which probably needs a look to confirm it supplies SocketAddress and SystemError.

Some edge cases need to carry over. When no cookie is left, Seal must fail with words, as it does today. A datagram longer than MostReply must count as not ours, and kMostAuthenticatedReply stays the read ceiling at 12 KiB. A NAK must still end the series as a kiss-o'-death does. Tests should check several things: a fake authenticator's judgements drive RunSources the same way, so that not-ours replies are ignored and a NAK ends the series. A Seal failure should surface its error text, and SourceAuthenticator should keep the cookie-once and placeholder behaviour.